The real-time frame feeder in the publish test helpers stamps every frame with the wall-clock tick at the moment it is sent. When the feeder falls behind under load it sends frames in a burst, so several consecutive frames can carry identical or nearly identical timestamps. Downstream timing checks then misbehave. Frame timestamps should follow the media's own timing, with spacing that matches the source presentation times no matter when the frames actually go out.

Right now FeedRealTime paces frames against MonotonicMs using each frame's ptsMs, sleeping until the frame is due. HeaderOf always fills m_dwTimeStamp from plat::TickCount32() at call time. Pacing only sleeps when a frame is early, so a feeder that is late never waits and sends the backlog back to back. That makes consecutive frames get stamps within the same millisecond, even though their ptsMs values are far apart. The fix is to derive the stamp from ptsMs rather than from the send time. I still want the stamps on the TickCount32 time base, because the receiver probably compares them against that clock. So I compute a base once, before the loop, as the current tick minus the first frame's ptsMs, and stamp each frame as that base plus its ptsMs. The arithmetic is u32 and wraps the same way the tick does.

HeaderOf gains an optional stamp parameter that defaults to TickCount32(), so other callers keep the current behaviour. Callers that rely on the wall-clock stamp still need a look. The feeder passes the computed stamp explicitly. A test should feed frames with known ptsMs and force the feeder behind, for example by stalling the sink. It should then check that the differences between consecutive m_dwTimeStamp values equal the ptsMs differences and that no two stamps repeat.